The QR code action ("QRコード(&Q)...", Ctrl+R) has no icon, unlike neighbouring actions such as draw and new. In menus and toolbars it stands out as blank. It should get a bundled icon so it looks consistent with the other main actions.

In MainActionTable the acQrCode entry passes nullptr as its icon name, so nothing is drawn for it. Entries like acDraw and acNew pass a short name, "draw" or "new", that probably resolves to a bundled icon resource. The fix is to give acQrCode a name, "qr-code", in the same way. I won't special-case the action in UI code. The table is the one place icons are declared, and the EveryIconIsBundled test already walks it.

An icon file matching "qr-code" has to exist in the resource bundle. I still need to confirm the exact path and naming convention the test uses to build the filename. The test checks that each named icon's file exists and renders a non-null 16×16 pixmap. It also pins the total count of icon-bearing entries. That count goes from 35 to 36, so the test fails if the icon is missing, unreadable, or the table entry is dropped.